Playing back metafiles full of small outlined polygons, such as the pieces of a detailed picture with a new brush and pen every few shapes, is slow. Filling and outlining polygons should cost much less per shape. Output should stay the same apart from boundary pixels, because big pictures take too long to draw.

Right now every polygon fill goes through `rasterFill` with a `QPainterPath`. Each polygon's points become a path first, and only then are they turned into coverage. The coverage is collected in its own buffer, and `applyCoverage` runs `applyRop` on every covered pixel. Outlines go point by point through `cosmeticSegment`, whose rounding divides in 128-bit arithmetic even for short lines. For many small blobs, this per-shape setup dominates.

I want the scanline filler to work on an edge list that polygons can build straight from their `POINT` arrays. So I'm splitting it into `fillEdges`, which takes the edges, a winding or alternate flag, and the brush. I'm also adding `cosmeticPolygons`, which returns bool so the caller can fall back to the general route whenever the cheap outline path doesn't apply. Forward-declaring `dcinternal::Edge` keeps the internal type out of the public header.

Alongside this, a few other paths need the same care. Coverage can write straight into the image for `R2_COPYPEN` without a clip region. Short segments can round in 64 bits. The player can work out its scales once per record instead of on every call.

Boundary pixels may shift slightly with the new filler. A chord-test probe sitting near the boundary at (85,15) should move inward to (80,20) so it still checks the fill and not the rounding. The benchmark should also use smaller outlined blobs so it measures this case.